The RTF reader's control-flow has grown repetitive and hard to follow. The rule that "\uN" fallback text is dropped is re-implemented separately for text bytes, "\'" escapes, control symbols and control words. Each special-character control word (dashes, quotes, bullet, spaces, line break, tab) has its own switch case. Checks for an empty group stack are scattered around. The header comment also wrongly says "\'" bytes use the document's code page, when they follow the current font. I want this tidied so each rule lives in one place, the comment is accurate, and reading behaviour stays exactly the same.

Right now `RtfReader` consumes one byte of fallback after "\uN" by checking and decrementing `m_fallbackLeft` inline. It does this in the Text state for raw bytes, in the hex state for "\'", in `controlSymbol`, and in three branches of `controlWord`: unknown words, "\bin", and known words. The copies agree today. But the rule that everything counts as one byte except group braces is easy to break when one copy is edited and the others are not. I want a single helper, `dropFallback`, that returns whether the item was swallowed, and every site should call it.

In `controlWord` the order matters. An unknown word, "\bin" and a known word all count as one fallback byte. "\bin" must still enter the Binary state even while it is being dropped, so raw picture data is never parsed as RTF. So I call `dropFallback` once, right after the `m_wordTooLong` check and before the keyword lookup, and keep the result. Unknown words return. "\bin" ignores the result and sets `m_binaryLeft`. Every other keyword returns if the word was dropped. This matches the current behaviour in all three branches. While I'm here, the `wide` temporary can go. It is already clamped to int range before `put(m_decoder.unicode(wide))`, so passing the clamped `parameter` gives the same value. I should still check that the decoder's `unicode` overload accepts an int without surprises.

The special characters are the bulk of the switch. Each case calls `m_decoder.character` with a fixed code point: '\n' for the line break, '\t' for tab, U+2014/2013 for the dashes, U+2022 for the bullet, U+2018/2019/201C/201D for the quotes, and U+2003/2002 for the em and en spaces. It is cleaner to make these one `Keyword::Character` kind and store the code point in the keyword entry. This means the keyword table gets a character field and those entries are re-tagged. That work happens in the keywords header, not here. I need to make sure every one of the eleven words keeps its exact code point.

The empty-stack guards are in `destination`, `currentCodePage` and `endParagraph`. Other paths already call `top()` unguarded, for example setting `m_fallbackLeft = top().unicodeSkip`. So the reader probably relies on always having at least one group open whenever text or control words arrive. I need to confirm this in `openGroup`, `closeGroup` and the state that ignores bytes after the outer group closes, before I drop the checks. If it holds, `destination` reduces to the overflow test. `currentCodePage` can read `top().style.font` and fall back to `defaultFont` when it is negative. `endParagraph` can copy the paragraph format and the mark unconditionally.

Two smaller simplifications: `endParagraph` and `takeDocument` can move out and reset in one step with `std::exchange`, which needs `<utility>`. I'll also fix the header comment. "\'" produces a text byte that goes through `textByte` and so through the current font's code page, the same as a raw byte. The comment should say that, and it should point to where the tables and text decoding live.

Tests should pin down the behaviour that must not move. After "\u" with "\uc" at various counts, a raw byte, a "\'" escape, a known word, an unknown word and a control symbol should each consume exactly one fallback slot, and a brace should end the dropping. "\bin" inside the fallback should still skip its N bytes. "\'" inside a group with a non-default font charset should decode through that font's code page. Each special-character word should yield its code point. A "\u" parameter beyond int range should be clamped the same way it is today.